This header of test-picture generators no longer matches the formatting the rest of the project now follows. Several lines run past the column limit, including the list of all kinds, the BMP header setup and a doc comment. Switch cases and one-line helpers sit on single lines, and some chained conditionals are aligned by hand. The file should be formatted the same way as the neighbouring sources, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing the generators draw or write may change.

The sources around this header are being brought to one formatting style. Lines now wrap at a narrower column. Every `case` puts its `return` on its own line. Short functions such as `between` no longer sit on one line but get a body. Long expressions break after the `=` and continue on an indented line. This header still has the old layout in several places, so a formatter pass would rewrite it anyway. I would rather do that in a change that carries nothing else, so the reflow never hides a real edit.

The switch statements in `kindName` and `draw` each put ten cases on single lines. They become a label followed by an indented `return`, and the order of cases and the fallback returns after each switch stay as they are. `allKinds` is reflowed into two rows. I have to check that it still lists the same ten kinds in the same order, because other code iterates it and the sample order depends on it. `between` gets a normal function body and the same call inside.

The chained conditional in `icons` is reindented so that the `shape == 1` branch and its two results sit on their own lines. The conditions and their nesting must stay exactly the same. Those are `dx * dx + dy * dy < r * r` for the disc, the square test, and the triangle test with `r - (dy + r) / 2`. In `rowLayout` the first comparison gains alignment spaces so the three alternatives line up.

The riskiest spot is the BMP `header` array in `file`. Its eighteen values are reflowed from a row of ten and a row of eight into two aligned rows of nine. The byte sequence has to stay the same. It starts with 'B', 'M', then the four size bytes, four zeros, 62, three zeros, 40 and three zeros. I will count the values after the reflow, because one lost or doubled zero would shift every byte after it and quietly corrupt every BMP the samples produce. The `row` computation only wraps after `=`. The comment above `Sample` is rewrapped with the same words.

I am not touching names, logic or includes here. The point is that the formatter's output and the committed text agree. Hand-tuning the layout to look nicer would just get reverted by the next formatter run. Other files are getting the same treatment, such as the random-data driver's `printf` and the context-coding helpers, and those belong in the same sweep. The real change to how `byCodeLength` picks its candidate widths is a separate matter. Formatting this header should not depend on it. Whatever formatter settings produce this layout probably need to be applied or checked in consistently, and that is still worth a look.

A test should show that nothing observable moves. For a fixed seed, every `Kind` and every `FileLayout` should produce byte-identical files before and after, and that is above all true of the BMP header bytes. `kindName` and `layoutName` should return the same strings, and `allKinds` should keep its length and order. A second check is that running the formatter over the file leaves it unchanged, so it stays in line with the rest of the project.